The plugin editor on X11 is only checked when it is resized up, once. Users also shrink the open editor, push it to the largest size the configuration allows, and ask for more than that. In each of these cases the one editor window and its back buffer must take the new size. The host frame must be told the same size. Each frame must show exactly the controls at that size, with nothing left over from a larger size, and clicks must still land where the controls are drawn. Without this, shrinking can leave stale pixels behind or misplace clicks, and nothing would catch it.

The existing resize test asks the UI for a bigger content scale once. It then checks that the request goes through the host frame and that a press at the scaled position reaches the pad. That covers growing only. It says nothing about shrinking, where old content from the larger back buffer could stay visible in the window. It also says nothing about asking past the configured maximum, or about several resizes in a row, where the window, buffer, frame request and hit-testing could drift apart. Whether the code handles all of this correctly still needs a look. If the new checks fail, the fixes belong in the editor's X11 resize path, not in the test.

I want one test that walks a sequence through `plug->GetUI()->Resize(kW, kH, scale)`. It starts at 2.5, which is the largest the configuration allows (1000 pixels wide). Next it asks for 3, which should be held at 2.5. Then it drops to 1, goes to 2, and ends at 1 again. Going down to 1 twice matters: one shrink comes from the maximum and one from a middle size. Each step records what was asked and what should be shown, so the clamp is pinned as behaviour and not treated as a failure.

At each size I check three things. First, the last request in `frame.resizes` has the expected width and height. Second, `host.childSize` reports the same size, which shows it is one window that follows. Third, the real pixels match. For the pixels I prefer reading the whole child area with XGetImage over sampling a few spots, because leftovers from a larger frame can sit anywhere. The expected image is simple: pad red over 10..110, fader blue over 200..260 by 10..200, everything else black, all times the scale. I count wrong pixels and wait with `pumpUntil` until the count reaches zero, since drawing happens asynchronously. The failure message reports the count.

Clicks must pin the hit-test edge at every scale. I click the pad's last pixel, `110 * scale - 1`, and expect one more press. Then I click one pixel past it and expect no change. The same spot is clicked again at later sizes, so quick repeats may arrive as double clicks. I therefore count "down" plus "dbl" together and do not assume single presses.

Edge cases: a non-integer scale such as 2.5 makes the boundary arithmetic sensitive. Comparing `x >= l*s && x < r*s` in float keeps the expected image exact. The second click uses `last / 2` for its y coordinate so it lands beside the pad, not below it. If XGetImage fails, I count every pixel as wrong so the test cannot pass by accident.